On print preview, the Ric panel printout and most other document printouts draw their text smaller than the printer prints it. Only the Kob printout scales its fonts to the device today. Every printout, including the letterhead, should show its text at the size it will print, so the preview matches paper and page layout is measured correctly.

Today RicPanelPrint::OnPreparePrinting and OnPrintPage set PrintFont(m_nFSFIB) directly on the DC. The letterhead fonts from MakeLetterheadFonts are also plain PrintFont sizes, and the company font comes straight from FontFromDescription. None of these pass through FontForDevice, so they ignore DeviceFontScale. The preview DC therefore renders them at a different size than the printer does. Line breaking done in OnPreparePrinting is also measured with the wrong size. Kob already works around this by wrapping every font in FontForDevice by hand.

Repeating that wrapper at every call site is easy to forget. I'll add a PrintFontFor(dc, points, bold, family) helper that scales the font for the DC. I'll also make MakeLetterheadFonts take the DC and return fonts that are already scaled. Kob's own wrappers then become redundant and must go, or its fonts would be scaled twice. Fog, Rie and ArticleList need the same switch. A test should check that the helper gives the same size as FontForDevice(PrintFont(...)) for each DC.